The test suite for replies that aren't valid UTF-8 only covers a few shapes of bad input, such as a multi-byte character cut off at the end and a surrogate. It doesn't check bad bytes at the start or the end of a reply. It also doesn't cover a four-byte character broken by the byte after it, or one cut short by the end of the reply. We want these cases pinned so the reported error, and especially the valid_up_to and error_len it carries, stays exact.

The failure table for the "bgp" path already feeds a reply through --reply with escaped bytes. It expects the "Failed to convert Rx UTF-8 to a string FromUtf8Error {...}" line on stderr and exit code 66. The existing cases mostly stop where the input ends. The case with bytes 111, 107, 226, 130 reports valid_up_to 2 and error_len None. What is missing is the difference between error_len Some(n) and None. Some(n) means an invalid sequence of n bytes was found. None means the input ran out in the middle of a character. I want cases that exercise both sides of that difference and the boundaries of valid_up_to.

I'll add four cases. The first has a bad first byte, 0xff, which gives valid_up_to 0 and Some(1). The second has a lone continuation byte at the end, which gives valid_up_to 2 and Some(1), not None. The third is the four-byte prefix f0 9f 98 followed by '!', which gives Some(3). The fourth is that same prefix with nothing after it, which gives None. The last two sit side by side so the only difference is whether the input ends. I'll add a comment over the third case to say why. The REST refused-reply table probably deserves a matching body case with a character cut by the end, which would show valid_up_to counted across the header bytes. Every expected message comes from Rust's Debug format, so the byte lists and fields must match it exactly.